On an arm64 build run under qemu-user on an amd64 machine, valgrind cannot get through the programs the memcheck tests launch. It fails on the instruction-cache flush that Mesa's shader compiler makes while a program sets up its window. Each memcheck test then waits minutes for a window that never comes, and the test fails. These tests should detect quickly when valgrind cannot run programs in the current environment. In that case they should skip, with a "SKIPPED: ..." reason saying what valgrind reported, the same way the package test reports its skip.

Today every parameterised Memcheck test and MemcheckVerdict.CatchesPlantedFaultsInOurCode starts its program under valgrind through underMemcheck and waits on it. The planted-fault test waits 180s. Under a user-mode emulator valgrind falls over on the cache flush Mesa performs during window setup, so the program never reaches its window. The tests burn their full timeouts and report failures that say nothing about our code.

My plan is to run the trivial probe at MEMCHECK_PROBE_PATH once, under the same underMemcheck options and in its own ScratchDir. The probe makes a window, so it exercises the same flush. If it exits with status 0, valgrind works here. If not, I build a reason string and every test skips with it through GTEST_SKIP. I cache the result in a function-local static, so the probe runs once per test binary and not once per test. This is better than checking the architecture or looking for qemu, because it tests the actual failure. It still works on any host where valgrind is fine, and it catches the same breakage from some other emulator. The probe gets 60s. If it is still running then, the reason says so and doesn't print a status.

For the reason text, valgrind writes into memcheck.log, but it writes to stderr when it dies before it can open the log. So I concatenate both and take the first line that is non-empty and does not start with valgrind's "==pid==" prefix. That line is valgrind's own complaint. The text begins with "SKIPPED:" to match the package test. I need <sstream> for the line splitting. I am assuming readFile copes with a missing log, and that toString and stderrText exist on the status and Program types. That still needs a check.

For verification: on a native machine the probe exits 0 and all tests run as before. Under qemu-user the skip should appear quickly, with valgrind's message included, and not after minutes of waiting. The build also needs MEMCHECK_PROBE_PATH defined and the probe target built, which probably means a change in the build files.